The chart window has several rough edges. When the user sets a range, the table grows but the line still stops after the first hundred rows, and nothing says so. The range boxes depend on the locale for the decimal separator, and they round. A long range message stretches the window. A failed save gives no clear reason. The wanted behaviour: a chosen range is charted in full. When only part of the default table is charted, a note says which rows. Typing "0,5" or "0.25" works, and the box shows the number the way the table does. The message never resizes the window. Saving to a missing folder states the reason and that any earlier file is unchanged.

Today the range boxes are plain QDoubleSpinBox widgets with four decimals. Whether a typed "0.25" is accepted depends on the locale, and what the box shows can differ from the "-48,5" style the table uses. The red range message sits in the controls row with a stretch factor of 1. The chart always takes the first hundred points, so in TheTableFollowsTheRange a 399-row table still gives 100 points. The tests for saving only check that some error comes back, not what it says.

The line is capped at a hundred rows, and the intent is to keep the default view readable. A user who picks a range asks for that span, so capping it there is surprising. I keep the cap only for the default case. Then the window must say what the line covers. I want a chartCoverage() accessor to test against. For the default parabola it should read "Линията е за x от -49 до 50, редове 1–100 от 200 в таблицата." For a user-set range it should be empty. The saved file has to agree, so its chart cell ranges and crossing point must follow the chosen rows too.

For the boxes I could set a fixed locale on each box. But that would only swap one separator for the other, and the aim is to accept both. So I subclass the spin box. Validation and valueFromText go through graph::readRangeNumber. textFromValue goes through graph::displayNumber, the same function the table uses, so box and table read the same. I raise the decimals to 10 so the box does not round the value before the table sees it. A subtle case: an input that does not parse must stay Intermediate, not Invalid, so the user can keep typing through "-" or "2,". If valueFromText gets an unparsable input it keeps the current value.

For the message, taking it out of the row and giving it its own line with word wrap and an Ignored horizontal size policy stops it from driving the window width. The test has to flush the pending LayoutRequest events before comparing sizes. Otherwise the resize would not have happened yet and the check would pass no matter what.

The save error should say what went wrong and reassure the user. For a missing folder it should read "Таблицата не е записана: папката не съществува. Предишният файл, ако има такъв, е непроменен." That promise only holds if the write does not touch an existing file until it has succeeded. The saving code needs a look for that, and its own tests probably should list the folder afterwards to show no stray files are left behind. While in the window I also add accessible names to the boxes, table and chart, and let Tab leave the table.

The tests should pin these down. The default parabola keeps its 100 points, and its coverage text states rows 1–100 of 200. A 399-row range charts all 399 points with no coverage text. Each of "0,5", "0.25", "-2,125" and "3" typed into the from box gives the right value. The first table cell and the box text both show it with a comma for any decimal part. Setting a bad bound leaves the window size, the 200 rows and the 100 points unchanged. A save to /nonexistent-folder returns the exact message.